Add an export of the analysed segment's stems over the whole working file, written as two files, one for the selection and one for the rest. The window should hear the end of any export (segment, stems or master) the same way, so that clipping is shown in the status line and written files are revealed consistently.

Today the window interface has only segmentExportFinished(const Result&), which is tied to the segment export. The bridge keeps its own state next to it: mSegmentExportPath, mMasterExportRunning, and a pull of lastSegmentExportOutcome() and lastSegmentExportClippedSamples() from the document. A stems export would need a second callback plus more of that state. The master export probably reports clipping through some separate route, so the status-line clipping message is inconsistent across kinds.

I'd rather have one callback, exportFinished, that takes a KVExportReport carrying the kind, result, outcome, written paths and clipping text. The hook then needs no per-kind state or follow-up queries on the document. The header must include the report type. Its default stays a no-op, and the comment should say the document has already shown any failure. In the bridge, only segment and stems files are revealed, and only the first path. The master reveals itself. A test should check that:
- a stems export lists both paths in the report;
- a failed or non-Written outcome reveals nothing;
- the master kind never triggers a reveal;
- empty clipping text leaves the status line alone.